Visitors built on the source-order walker need a way to walk only what a function or class definition holds before its body: decorators, type parameters, parameters and return annotation, or base-class arguments. Today that order exists only inside the full statement walk. Any pass that wants the header alone must copy it, and the copy can drift out of step with the walker.

Right now `walk_stmt` spells out the header inline for both definition kinds, in one fixed order. For FunctionDef that is decorators, type params, parameters, then the optional `returns`. For ClassDef it is decorators, type params, then `arguments`. The body follows in both cases. The class-rule pass is moving to a single walk per statement that collects matched calls into one list, with one stretch per reached statement. It probably has to walk a definition's header by itself and handle the body as separate statements. Copying the sequence into the detector would leave two sources for the order. A skip-body flag on `walk_stmt` would make every visitor carry a mode it does not need.

So I'll pull the header into two `walk_header` overloads on the visitor. `walk_stmt` will call them through `self()`, so a derived visitor can call them or override them. The order and the body visit stay as they are. `returns` still goes through `visit_optional`, and `parameters` is still dereferenced. A test should check that a full walk gives the same sequence as before. It should also check that `walk_header` alone reaches the decorators, type params and parameters or arguments, and never the body.